The application object does too much. Remembering options and choosing folders, opening and tracking the database connection, asking the user questions, and handling errors all live on one class. The startup tests can only reach through that one class to check whether a database is connected, which file was chosen, or what the options record holds. It also keeps a separate "quit requested" flag beside the guarded run's own outcome. I want options and folders, and the database connection, to be parts that can be reached and tested on their own. Startup behaviour must stay exactly the same, and the redundant quit flag should go.

Today the startup tests ask the application object for everything. They call `isConnected()` and `dbFile()` on it, read `options().CurrentDatabase` straight off it, and call `SaveOptions()` and `OpenDatabase()` on it directly. One also checks `quitRequested()` after a guarded run ends. So the one class holds the options record, the file and folder rules, the database connection, the user dialogs and the error handler. Every test, whatever it is about, sees all of it as one flat surface.

I want two collaborators that the application owns. One covers options and folders: the record, the chosen database file, loading, saving and deleting the options file, and the default and output folders. The other covers the database: opening it and knowing whether it is connected. The application keeps the dialogs, `YesNoQuit`, the event entry points and `runGuarded`. Its accessors `options()` and `database()` return these parts. Because `options()` now returns the collaborator rather than the plain record, the record itself needs its own accessor, `record()`. The other way would be to keep forwarding methods on the application. I reject that, because it leaves the flat surface in place and only hides where things live.

The quit flag goes. `runGuarded` already returns `App::Ending::Quit`, and `YesNoQuit` already throws `ApplicationQuit` when the shown cancel button is pressed. Those are the facts the tests should hold on to. A flag that mirrors them is extra state that can drift. The unhandled-error test that still checks the flag must drop that check, as must the folder test, the `YesNoQuit` test and the database-error test in this file. The tests keep checking the returned ending and the exception.

Some startup cases need care because their meaning must survive the move. After a rejected file is retried with success, the current database name is forgotten in memory only. `record().CurrentDatabase` is empty, yet the options file is unchanged until an explicit `SaveOptions()` on the options part writes the blank name. A file that vanishes between choosing and opening must be asked for again and never created. When `OpenDatabase` is now reached through `database()`, it still has to reach the options part and the dialogs. A database error after connecting must still give exactly one message, "OpenDatabase Database Error: disk I/O error", end with `Quit`, and leave the pointing-hand cursor. For a rejected file that is retried until the user quits, `dbFile()` must still report the bad file through the options part, and no options file may be written.

Other code has to follow. The test harness needs `options()` and `database()` shortcuts. The permissions helper `FileMethods::applyCreatedPermissions` can no longer find the UI through the application singleton, so it takes the UI as a parameter. Several things move off the application or go entirely: `App::exists()`, `Comma()` and `CR()` go, and `dbType()` goes with the database file type now covered by the dialog filter. `csvType()`, `GetDefaultFolder()`, `GetOutputtFolder()` and `useOutputFolder()` move to the options part. The folder, options-file and app-object tests change in step. Any production callers of the moved methods probably need the same change, and I still need to look for them.

The tests should pin down that each startup path ends the same way as before. That covers connection state, the title and footer texts, the question and file-dialog counts, the menu-bar installs and the bytes of the options file, with connection state now checked through the database part. The tests should show that quitting is seen only through the run's ending. The in-memory versus on-disk split for the current database name must stay exactly as it is.